Several status messages around the indicator and the test run mislead the operator. Pressing Start while the indicator's port is not open gives a refusal, but the status bar says nothing about the indicator not being connected. The warning that the recording file ANALOG.$$$ cannot be written appears only as an ordinary status message, so a later message (a limit's, for example) can replace it mid-test. When the port fails to open, the live values still look current. Zeroing at the start of a test leaves the raw readings at their old values. The operator should see the real state of the machine at all times.

Today `TestRun::MayStart` deals with `IndicatorState::PortClosed` only by refusing with the port name and `kPortClosedAfter`. The status bar stays as it was. Jogs are meant to report the same condition, so I want one phrasing for both: the port name from `ComName()` followed by "Indicator Not Connected", in Korean for language 0 and English otherwise. That fits a small free function declared next to `IndicatorState`, `IndicatorNotConnectedText(int language)`, which the jog path can also call. `MayStart` then puts this text on the status bar through `host_.ShowStatusMessage` and refuses as before. The `Silent` case stays as it is.

The journal warning is the more serious gap. `RecordReading` calls `rec_.TakeJournalFailure()`, and on failure it shows `kJournalFailed` through `ShowStatusMessage`. That message lasts only until the next text lands in panel 2. A limit message could bury the one warning that says a crash would lose the test. Repeating the warning on every reading would just flicker against the other messages. So I am adding a host call, `ShowStandingMessage`. Its text stays on the status bar until an empty text removes it, and any message shown over it gives way back to it once that message is emptied. The window implements it with `StatusBar().SetStandingText(2, ...)`. The test fake gets an empty override. `TestStop` clears it with an empty text after the save and before `ADsaveErase`, because once the test is saved or finished the warning no longer applies.

In `StartLoadCheck`, `cur[1]` and `cur[2]` are set to zero along with `prev`. However, `live_.aUnfilteredValue[1]` and `[2]` keep their values from before the test, so whatever reads the unfiltered values probably shows stale load and displacement until the next reading arrives. I am zeroing them alongside. In the serial link, a failed `CommOpen` now calls `live_.ShowReadingsStopped()` before the port error, as already happens after a lost port. I am also adding `PortOpen()`, which is true only when `tComm().PortOpen` is -1 and the control reports open. That gives the jog path a reliable check, though how the jog code uses it still needs a look.

Tests should cover several things. `MayStart` with a closed port should refuse and also send the not-connected text through `ShowStatusMessage`, with the Korean or English wording chosen by language. A journal failure during `RecordReading` should reach `ShowStandingMessage` with the warning, and `TestStop` should send an empty standing message. After `StartLoadCheck`, unfiltered channels 1 and 2 should read zero. A failed `CommOpen` should leave the readings marked as stopped.